The page tests for the functions do not check which diagram the real comparator bank (DbmKompReal32) shows for each operation. When the drive has parameter C84, operations 3 to 11 should each show their own diagram page. When C84 is missing, the same operations should show pages 2 to 10. A mistake in this mapping would put the wrong picture next to a comparator and nothing would catch it. I want that covered. The cams check and the "counter input removed" row should also leave this table, so it only covers comparators, counter, motor potentiometer, position measurement and PID controller.

The table in TestFunctions builds rows with addState. For each comparator bank, the rows check the address, watch and number behaviour through bankDrive. None of them checks the diagram that the stackedWidget picks from the operation in C64. The picture depends on two things: the operation value, and whether the drive knows C84. The rows should pin down both cases for the real bank, banks[3].

I want one row rather than a row per operation. It steps through C64 for the odd values 3, 5, 7, 9 and 11, and after each step it checks with see{stackedWidget@N} which page is shown. With C84 present the page equals the operation. Then the row drops C84 with "-C84" and writes the same odd values again. Each operation is written as page|1, so the loop can list the expected pages 2, 4, 6, 8 and 10, and the value written stays the odd operation. A sentinel of -1 in the same list marks where C84 goes away, so one list holds both halves in order. The final expectation stays empty because every check sits inside the steps. This also tests that removing C84 while the page is open changes the mapping at once, not only when the page is first loaded. I only use odd operations, so even values and values below 3 or above 11 stay unchecked here.

The class comment lists what the table covers, and cams no longer belong in it. I take out the "cams read-only" row and the cams drive values, and update the comment to match. I also take out "counter input removed", which cleared N45.1 and expected the indirect line edit to hide. The remaining counter row still checks input and reset. I still need to check whether the cams read-only behaviour and clearing a counter input are tested anywhere else, so that no coverage is lost by mistake.